The uploader's message for an item that is not a regular file (a pipe, a device or a folder) is a Spanish literal written inline in the transfer code. It should come from the uploader's shared set of user-facing texts. That way all wording lives in one place and stays consistent.

In open_item_file, when opening an item fails, the code reads errno. If it is EINVAL or ELOOP, the item is treated as not being a regular file, and an UploadError::Read is returned with the inline string "no es un archivo regular". Any other errno goes through read_failure_text. That literal is the one user-facing text in this branch that lives in the transfer code itself, so changing or reusing the wording means hunting through the logic.

I'll move the string into the uploader's texts header as a named constant, NOT_A_REGULAR_FILE_TEXT, and include uploader/texts.h here. The errno condition and the read_failure_text fallback stay as they are. The header probably needs the new constant defined with the same wording, and its type has to fit the ternary against read_failure_text's return. I also need to check whether other files repeat the literal. A test opening a FIFO or a directory should still get a Read error carrying exactly this text.